Drawing a line in the editor gets slower the longer the line is. Every piece is copied and measured in full, even the parts far past the visible area. A single 1 MiB line therefore costs megabytes of copying and text measurement on each repaint. Drawing a line should cost roughly the width on screen, whatever the line's length.

Today, DrawLine builds a StyledLine from LineText(line), which copies the whole line. For each piece it then takes PieceText, draws it, and advances x by GetTextExtent of the whole piece. Nothing stops once x passes the rectangle. So both the copy and the measuring scale with the line's length, not with the part that shows. I'll have the walk read the line in place from the model's text (a ShownLine helper), so no copy is made. DrawLine will then stop once x reaches the rect's right edge plus one character width; the extra character covers a glyph that reaches back into the rect. For each piece I'll take only a starting stretch: room / charWidth + 1 characters, measured, and doubled while it is still narrower than the room, up to the whole piece. Doubling bounds the total measuring to a small multiple of what gets drawn. It also copes with characters narrower than miCharWidth, such as soft hyphens, where no fixed count can be trusted.

The test side and the benchmark have to move to ShownLine as well. A test should use a counting measure and pin down several things. A short piece comes back whole. A 1 MiB piece comes back only as a short start that fills the room. Wide control characters and zero-width runs behave correctly. What gets measured stays within three times what is returned, and the width returned matches the measured text.